The source and test files are laid out inconsistently. Long initializer lists, function signatures and stream chains wrap at a narrower width than the rest of the project, and trailing comments are aligned differently in different places. The layout should match the project's formatter settings, so that whitespace noise stays out of later diffs and reviews.

In distinctOverManySeededCasts, the constant `options` list of three DeckOptions triples is split across two lines, with the continuation aligned under the opening brace. That wrapping suits a narrower column limit than the one the project now formats to. Other places show the same pattern. makeSpread's parameters, QTest::newRow chains, short helper bodies and aligned trailing comments are all broken or padded by the old rules. The wanted style is to keep the initializer on one line when it fits, and otherwise to break before the `=` and indent the braced list by four spaces.

This is purely a whitespace change. The three triples stay the same and in the same order, so the `round % options.size()` selection is unaffected. I am re-running the formatter over the whole tree rather than hand-editing, so every file agrees. The existing tests need no new assertions; they only have to build and pass unchanged, which shows that nothing but layout moved.